Recorded rows do not remember whether the meter was in auto-ranging or in a range the user picked when the reading was taken. The reading from the meter carries this, but it is lost once the row reaches the table. Each row the recorder appends should keep its range mode, either "AUTO" or "MANU", next to its recorded date and time. Like that timestamp, it should stay out of the grid columns and the data files. Rows loaded from a file have no range mode. Any other text should be kept as no range mode at all.

Today a StoredRow packs two 32-bit integers, five pool ids for the text fields, the recordedAt milliseconds, and one byte named emptyInts. That byte uses only three bits: bit 0 marks `no` as empty, bit 1 marks `nval` as empty, and bit 2 marks the row as having no recordedAt. The struct is asserted to be 40 bytes, and a rows block holds kBlockRows of them. Any extra per-row value I add must not grow that size. Otherwise I break the static_assert and the memory figures the pool is meant to keep low.

The range mode takes only three values: none, AUTO and MANU. That fits in two bits, and the byte has five free. So I put the code in bits 3 and 4 with kRangeShift and kRangeMask, and I rename the byte to `flags`, because it no longer holds only empty-integer markers. I could intern the text in the string pool as the text fields do, but that would need another uint32 slot and would break the 40-byte layout. It would also invite arbitrary strings where only two are meaningful. A small table of names, kRangeModes, with the empty string at index 0, lets pack() turn the text into a code and lets rangeMode() read it back with a single lookup.

For edge cases, rangeCode() compares exactly against "AUTO" and "MANU", so a lowercase "auto" or any other text maps to 0. Reading it back then gives an empty QString. This matches the header comment that other text is stored as empty. The shift keeps the code from disturbing the three existing bits, and the existing bits are set exactly as before. The code can never be 3, because rangeCode only returns 0 to 2, so the index into kRangeModes stays in bounds. Rows loaded from files never set rangeMode, so they store 0.

Other parts have to change as well. RowData gains a rangeMode member, and row() must fill it so that a round trip through the table compares equal. The header's public API gains rangeMode(int), and its top comment should describe the mode alongside recordedAt. Recorder::INDataToTable sets the mode from the reading: "AUTO" when RangeMode says so, otherwise "MANU". The reason is that the Q32 family leaves RangeMode empty, and that still means a user-chosen range. The model's seven columns stay as they are. The file writers and readers should probably be checked to confirm they ignore the new member.

Tests should check several things. Appending a row with "auto" gives an empty rangeMode. A batch of rows with AUTO, none and MANU reads back each one, and row(i) equals the original RowData including the mode. The recordedAt values, including a pre-1970 one, still come back intact next to the new bits. On the recorder side, the expected row for a reading without an AUTO range mode should now carry "MANU".